The effect's defaults are written out in more than one place, so a newly created effect and one reset to defaults could drift apart. A clone also loses the property page's own values, such as which tonal range is being edited. New, reset and cloned effects should all agree.

Right now the constructor is defaulted. It relies on member initializers: FnBalanceParams{} for m_values and 1 for each channel switch. SetDefaults repeats that by hand, assigning a fresh FnBalanceParams and setting the four masks to 1. Clone copies m_values and calls CopySdkState, which copies the channel switches and the option word. It does not copy the values only the page edits, so a clone's page comes up in its default state. Now that every parameter is one row of the parameter table, with a default and a home (a number or integer in FnBalanceParams, a page value, or a channel switch), I want one helper, StoreDefaults, that writes each row's default into its home.

Both the constructor and SetDefaults call StoreDefaults under m_propertyLock. I take the lock in the constructor too, so the helper can assume the lock is held. SetDefaults keeps calling OnPropertyChanged only after the lock is released. Clone gains a copy of m_page inside the same locked block. Tests should check three things: a fresh effect's values equal those after SetDefaults, each default matches its table row, and a clone keeps a changed page value.